The enemy setup routine has grown long and hard to read. Its middle section turns a placed character's one-byte group value into the enemy's group bit, group kind and the view axes it may ignore when waking, and it does so in a run of dense one-line branches with no explanation of what the value encodes. Anyone touching the wake and group logic has to decode those ranges by hand. I want that decoding separated and documented so the encoding is clear, with every group value still producing exactly the same enemy state as today.

Right now `InitEnemy` casts `def.group` to `uint8_t` and then branches inline. It first clears `groupMask`, `groupKind`, `ignoreViewX` and `ignoreViewY`. Values up to 2 are kind 0 with an axis code equal to the value. Values 3 to 5 are kind 1. Values 6 to 65 set the bit `(g - 6) / 3` in `groupMask`, and 66 to 125 set the bit `(g - 66) / 3` with kind 1; in both ranges the axis code is the remainder mod 3. Anything above 125 is kind 2 and ignores both axes. Axis code 1 then sets `ignoreViewY` and 2 sets `ignoreViewX`. The logic is correct but reads as noise in the middle of the other field resets.

I'll move it into a small `DecodeGroup(Enemy&, int)` in the file's anonymous namespace, next to `PlaceAtCell`. It gets a comment naming the three parts of the encoding, and each branch is spread over its own lines. The call site keeps the `static_cast<uint8_t>`, so a negative `char` still lands in 128 to 255 and decodes as kind 2, as before. I could make it a member of `Enemy` instead, but it is only used during initialization here. A file-local helper keeps the header unchanged and keeps the encoding next to the other placement decoding. The helper resets all four fields itself, so it doesn't rely on `InitEnemy` having cleared them. In the catch-all branch the axis code stays 0, so nothing after the branches undoes the both-axes setting.

Nothing else needs to change for this part. `MayWake` elsewhere reads `groupMask` and `inViewNow`, and the decoded values stay identical. A test should feed the boundary values 0, 1, 2, 3, 5, 6, 8, 65, 66, 125, 126 and 255 and check all four fields. That pins each range edge, both mask ranges reaching the same top bit, and the axis code mapping to the right ignore flag.